Saving an 8-bit image as an 8-bit PNG runs the general per-pixel conversion from premultiplied codes to straight codes. That conversion is built for every pixel depth, so it is more work than 8-bit input needs, and 8-bit writes are probably the common case. We want this path to be faster. The PNG bytes must stay exactly the same as today, and they must still match what the same picture produces when it is written from a float image. Any difference in rounding or alpha handling would show up as changed output files.

Today `writePng` fills `pixels` through `withDepth`, which calls `straightRows<CodecOf<...>, std::uint8_t>` or the `std::uint16_t` variant for every pixel of every depth. For an 8-bit image the input layout is alpha then three colour codes, and the output is straight red, green, blue and alpha. For 8-bit in and 8-bit out, each output colour code depends only on its own input code and the pixel's alpha code, and the output alpha depends only on the alpha code. That leaves 256 by 256 possible pairs, so the per-pixel conversion repeats work whose results could be looked up.

I want a table of every (alpha, colour) pair. The tempting route is to write the unpremultiply formula directly for bytes, but that would be a second copy of the rounding and zero-alpha rules, and it could drift from the float path. Instead I build the table with `straightRows<PixelCodec<PixelDepth::Bits8>, std::uint8_t>` itself. I run it over a 256×256 8-bit image whose row is the alpha code and whose column is the colour code, with that colour in all three channels. Whatever the general conversion does at alpha 0 or when the colour code exceeds the alpha code then lands in the table unchanged. The image can be created with `ImageStart::Undefined` because every pixel is written. The table is a function-local static, about 256 KiB, initialised once and thread-safely.

The lookup in `straightRows8` takes the table row for `in[0]`. For each input colour channel it reads the matching output channel from the column of that code, and it takes the alpha from channel 3 of the row. Reading the alpha from column 0 is fine only if the straight alpha does not depend on the colour, and I believe it does not. `writePng` then dispatches to the new routine only when the image depth is `Bits8` and `bits == 8`. Every other combination keeps the `withDepth` path unchanged.

The premise that a colour code depends only on itself and alpha has to be proven, not assumed. The test should fill a 256×256 8-bit image with every alpha and colour pair, using different codes in the three channels so that a channel mix-up shows. It then writes that image and its `convertedTo(PixelDepth::Float32)` copy to 8-bit PNGs and requires the two files to be byte-identical. That checks the fast path against a separate depth across the whole domain. Related 8-bit paths, such as `compositeOntoClear`, probably deserve a similar look for no-op work.